In the journal window (FrmApuntes), the grid leaves a blank strip beside its last column when the window is wide. It happens both when no account filter is applied and the balance columns are hidden, and when a filter shows them. The description column should grow to take whatever width the other visible columns leave, so the grid always spans the full view.

Today the grid columns keep their fixed widths, so any extra viewport width shows up as empty space to the right. Which columns are visible changes with the account filter: the balance columns are hidden without a filter and shown with one. A single fixed stretch calculation won't fit both cases. The browse forms already have per-form hooks such as ColumnaNotas and ColumnaCuenta. I'll add a ColumnaRelleno hook, which FrmApuntes answers with ColDescripcion. BrowseForm::showEvent will hand that column to the grid through SetFillCol, and the grid then works out the remaining width itself whenever columns are hidden or shown or the window is resized. FlexGrid probably needs the fill logic implemented, and that still needs a look.

The test opens the window and resizes it to 1500×700. It then toggles the filter off, on and off again through tbFltCuentas. Each time, it checks that the widths of the visible columns add up exactly to viewport()->width(). It also checks that column 4 is wider than its configured ColWidth converted from twips to pixels, so the description really is the column doing the stretching.